Restoring a saved state, or an LV2 host preparing the plug-in for the first time, currently fires a value-changed notification for every parameter. Hosts then record those values as edits the user never made. A VST3 host reads the values back itself, and an LV2 host restores its own ports. A restore or a prepare should therefore tell the host nothing. A program change must still reach the host.

Right now announceValuesToHost sends sendValueChangedMessageToListeners for every parameter. It runs at the end of setStateInformation, and once from prepareToPlay when wrapperType is LV2, guarded by valuesAnnouncedToLv2Host. The idea was that the LV2 host could only learn the values through patch messages. But the LV2 host restores its ports from the state itself, and the VST3 host reads values back after a restore. Announcing them only makes hosts log phantom automation edits. A narrower fix, such as keeping the restore announcement for LV2 only, would still turn a restore into edits there. So I am dropping the announcement completely, along with the flag and the helper declaration in the header. The apply lambda still calls setValue on each parameter, so the restored values land in the processor without being broadcast.

The processor tests change to match. After setStateInformation a listener should see no changes, while the parameter values equal the source's. setCurrentProgram(0) must still report all 23 values. Preparing twice under LV2 or VST3 should report nothing. In the hosted restore test, LV2 values now come back through port text, so that comparison needs a small tolerance instead of exact equality.